Writing an index leaf page makes a full copy of every entry just so they can be sorted, and that is wasted work when a table has many rows. writeLeaf should take the entries without copying them and still lay them out in the same order, with the same bytes and the same overflow behaviour. The page it produces must not change in any way.

At present writeLeaf takes its std::vector<QByteArray> by value, so callers pay for a copy of the whole vector. It then sorts that copy in place with QByteArray's operator<. I want to take the vector by const reference and sort lightweight views of the entries instead. A std::string_view over each entry's constData and size compares bytes as unsigned chars through char_traits<char>, the same way QByteArray orders them. So the sorted order stays identical, and no entry is copied or reallocated. Sorting the caller's vector in place would also avoid the copy, but it would change a const-looking argument behind the caller's back. Sorting indices with a custom comparator would mean calling a comparison lambda. The views are simpler.

The write loop then uses memcpy into file.data() instead of file.replace. The size check has to cast e.size() to int, because size_t arithmetic would otherwise mix signedness. The overflow test, the mask-bit update and the early return stay as they are. The views point into the caller's vector, which lives for the whole call, so they cannot dangle. The declaration in the header must change to the const reference as well. A test should pin down that a page written from unsorted entries holding bytes at or above 0x80 matches the page the old sort produced, that equal entries keep their bytes, and that overflow still fires at the same boundary.